Several end-to-end test files each carry their own private copy of the same helpers. One is a percent-decoder for devserver request targets. The other is a polling wait that retries a condition until a timeout. The copies are identical and can drift apart. I want one shared implementation of each that every e2e test uses, so that a fix made in one place reaches them all.

Today this client e2e test defines a local Decode in its anonymous namespace. It walks the string, and when it finds '%' with i + 2 < size it turns the next two characters into a byte with std::stoi base 16 and skips them. The battle test has the same function word for word. WaitUntil is defined twice as well, once in the shell test helper source and once in the install test. Each copy polls done() every 50 ms until steady_clock passes the deadline, then calls done() one last time. I am moving both helpers into the shared lmn::test test support, in a new wait_until.h, and having each test call them from there. In this file that means including wait_until.h, deleting Decode, and calling lmn::test::PercentDecoded on the settings report. The shell helper header keeps WaitUntil usable as before through a using-declaration, so existing WaitUntil calls in lmn::shell::test still compile.

The shared decoder should keep the current behaviour so the expected strings stay valid. That includes the edge case where a '%' sits at i + 2 == size and is copied through literally. The header in that helper ends up including wait_until.h twice. That is harmless behind include guards, but it still needs a look. The settings assertion's expected text is unchanged and acts as the check.